When the channel layout or sampling rate changes mid-stream, the decoder labels each call's output with the layout of the frame it just parsed. The audio it actually delivers is the frame held back from the previous call, and that frame may use a different layout. Hosts then interleave PCM with the wrong channel count, presence and rate, and concealment can blend frames from two unrelated streams. Output should always report the layout and rate of the audio it delivers. An instance whose initialisation failed should refuse to decode.

Right now the frame driver counts present slots straight from the channel map and takes the sampling rate from `map.samplingRateIndex`. The map describes the frame just decoded, but synthesis delivers the previous good frame (or a concealment of it), one call late. The host reads `channel_refs[c][0]`, which points at the map's `present` word, so it sees the new layout too. At a layout switch, `num_channels`, `sampling_rate` and the presence flags therefore describe audio the host has not received yet.

Patching the output fields alone would not fix this. The state has to remember the layout of the held-back frame. I'll store per-slot bytes, `heldRole`, built by `slotRole`, which folds presence, pair, left-channel and tag into one byte, so that any change in what feeds a slot shows up as a change of role. Next to it I'll keep `heldRateIndex`, with `kNoLayout` as the "no good frame yet" marker; until a first good frame is held back, the initial silence takes the current map's layout. I also want `outPresent` inside the state as the word the host's first channel reference now points at. On a good frame, wherever a slot present in either frame changes role or the rate differs, concealment's `prevPrevFrameOk` must be cleared so it does not interpolate across streams. Concealment also reads band layout from the map's rate, so the driver lends it the output rate before synthesis. Init has to reset all three fields.

I'll also add a `self` pointer, set only when `aacd_decoder_init` succeeds and cleared first, so that `aacd_decode_frame` can refuse a half-initialised instance. Tests should cover: a stream that switches from mono to stereo, or changes rate, reports the old layout for exactly one call; the first call's silence uses the current map; and decoding after a failed init returns 53.